The filter and test functions in this file, such as select, reject, selectattr, rejectattr, map, groupby, default_value and attr, all return a value-or-error result. Today a caller can call one of them and drop that result without any warning, and an error is then lost silently. We want the compiler to flag any call whose result goes unused. The same should hold for the matching functions in the neighbouring filter files, so that every dropped result, and every error inside it, shows up at build time and not as a quiet bug.

Every filter in this file returns Result, and it is probably the same std::expected<Value, Error> alias that a neighbouring file spells out. The error channel is the only way these functions report a missing argument, an undefined value or a bad type. Nothing stops code from calling filter_items or groupby as a bare statement. Such a call compiles cleanly and throws the error away. The helpers are thin wrappers, for example select forwarding to filter_items. That makes it easy for a later refactor to leave a call whose result nobody reads.

One option is to mark the Result type itself as nodiscard in one place. But Result is an alias of a standard type, and I can't put an attribute on std::expected from here. Wrapping it in a new type would touch every call site. So I'll put [[nodiscard]] on each function definition: filter_items, select, reject, selectattr, rejectattr, map, groupby, default_value and attr. I'm leaving the file-local predicate given alone, since it returns a plain bool. Because the attribute goes on the definitions, any forward declarations or registration code elsewhere may need the same marking, and that still needs a look.

The same edit carries through the sibling files. That covers safe, escape and string, the tests defined and undefined, which return std::expected<bool, Error>, round, abs, to_int, to_float, to_bool, and the internal helpers float_to_int and parse_int, which return std::expected directly. It also covers the string filters replace, trim, split, lines, indent, format and pprint, plus the change_case template, where the attribute sits after the template header. Helpers like round_common and parse_float return a plain double or a bool through an out-parameter, so I leave them unmarked. None of the function bodies change, so runtime behaviour stays the same.

There is one edge case. If any place really does call one of these functions only for a side effect, it will now warn, or fail under -Werror, and it should either use the result or cast it to void on purpose. Registering a function through a pointer is not a call, so the attribute shouldn't trouble a filter table. There is no runtime behaviour to test. A compile-time check is the useful one: with warnings treated as errors, the build should succeed, and a deliberately discarded call to, say, select should be rejected.